Designing a filter spectrum is slower than it should be, and the cost adds up when a run designs many bands at the same sample period, spectrum length and order. For every band, each bin's frequency and its 2n-th power are recomputed from scratch. Each bin also pays for an extended-precision division and square root, even though the result is rounded to double in the end. I want spectrum design to do noticeably less work per band. The magnitudes it produces must not change beyond double rounding, including the exact-zero stopband at very high orders and on platforms without a wide long double.

Right now `Design` loops over bins 0..half. For each bin it calls `BinFrequency` and, when `WideLongDouble` holds, `IntegerPower(f, exponent)`. It then calls `LowShape` once or twice, depending on the shape. `LowShape` divides `fPower` by `corner.power` in long double. It falls back to `IntegerPower(f / corner.value, exponent)` when the ratio, `fPower` or the corner power is non-finite, or when the corner power is zero. It returns 0 for an infinite ratio and otherwise computes `1 / sqrt(1 + ratio)` in long double. The caller then casts the result to double. None of the per-bin frequency or power work depends on the band. It depends only on `SamplePeriod`, `SpecLength` and the exponent, yet it is redone for every band.

My plan has two parts. The first is to cache the bin frequencies and their powers in a function-local static table. The table is rebuilt whenever the period, length or exponent differs from what it holds, or when it is still empty on first use. The second is to precompute the corner's reciprocal power once in `MakeCorner`, so each bin does a multiply instead of a divide. Only the quotient needs the wide range. Once f^(2n)/x^(2n) is formed, I convert it to double and do `1 + ratio`, sqrt and the reciprocal in double. A quotient past the double range then becomes infinity, and `1.0 / sqrt(1.0 + inf)` is exactly 0. So the explicit `isinf` check is no longer needed. `LowShape` returns double, and the casts at the call sites go away.

I'd rather not hoist the per-bin loop into the callers or pass arrays around. A table keyed on the three inputs keeps `Design`'s signature and control flow as they are, and it covers consecutive bands of one run automatically. SamplePeriod is compared exactly as a double. That is fine because any change to it should invalidate the table. The static table is probably only touched from one thread, but I still need to check whether `Design` can run concurrently anywhere.

The corner now carries a `wide` flag. It is true only when the corner power and its inverse are both finite and non-zero, and that only happens when `WideLongDouble` holds. When the flag is false, or when the bin's `fPower` is non-finite, the code uses the (f/x)^(2n) form, as it does today for extreme orders. On narrow platforms every bin takes that route, and the table stores 0 for the powers, which are never read there. At DC, `fPower` is 0 and the product is 0, so the shape is 1. For a corner near underflow, the inverse can overflow. The `wide` check covers that case, so the product never multiplies by infinity to produce a NaN.

The `<vector>` include is needed for the table. The table is sized `half + 1`, which matches the loop bound in `Design`. `LowShape` and the call sites in the low, high and band-pass cases have to move to double. The band-pass case keeps its `MagnitudeFloor` clamp on `h`. I should check whether `LowShape` or `MakeCorner` has callers beyond `Design`, because the return type and the `Corner` fields both change.

A test should compare magnitudes against a straightforward long double reference for low, high and band-pass shapes at several orders up to 50 and beyond, within double rounding. It should confirm that very high orders still give exact zeros deep in the stopband and no NaNs. It should also design several times in a row with different sample periods, lengths and orders, interleaved and repeated, and check that each result matches a fresh design. That shows the cache invalidates correctly.